The diff benchmark reports only wall-clock medians for TOutputDiff::Compare and TOutputDiff::Unified against the system diff. Timing alone cannot show how much fresh memory our diff touches. Memory behaviour is a likely reason for any gap against diff, and regressions in it are invisible today. I want each of the two in-process measurements to also report a median count of minor page faults from the timed call. The figure should sit on the existing result line next to the hunk or byte count. It should not change the ratios or the timings that are already printed.

The benchmark currently wraps each measured operation in TimeMs, which starts a QElapsedTimer, runs the function and returns elapsed milliseconds. Each round collects four samples: a diff subprocess, TOutputDiff::Compare, a diff -u subprocess and TOutputDiff::Unified. MedianMs reduces them, and two printf lines report the medians, the ratio and a hunk or byte count. Nothing in this tells me whether a slow Compare is spending its time on computation or on faulting in newly allocated pages.

Minor page faults are a cheap proxy for fresh memory touched. getrusage(RUSAGE_SELF) gives ru_minflt for the whole process. If I sample it just before and just after the function, the difference approximates the faults that call caused. This works only for the in-process calls. The subprocess runs of diff fault in a child, and RUSAGE_SELF does not count those, so I measure faults only for Compare and Unified. I could use RUSAGE_CHILDREN for diff, but it is cumulative over all reaped children and would need its own bookkeeping, so I leave it out. This needs sys/resource.h, which ties the benchmark to POSIX. I should probably check that this benchmark is not built on Windows.

I'd rather extend TimeMs than add a second wrapper. A separate wrapper would have to run the function again or duplicate the timer logic. I give TimeMs an optional output vector pointer that defaults to nullptr, so the diff call sites stay untouched. When the pointer is set, it pushes the fault delta as a double. That lets me reuse MedianMs for the median even though the name says milliseconds. That mismatch is tolerable in a benchmark. The fault reads must stay outside the timed window as far as possible: I read the starting count before the timer starts and the ending count after computing the elapsed time. That way the two syscalls barely perturb the milliseconds.

There are edge cases. The delta counts every fault in the process during the call, not just the diff's allocations. That includes anything Qt or the allocator does lazily, so the first round may be higher from warm-up. The median across rounds absorbs that. Unified also builds a QByteArray result whose pages are counted, which is fair because it is part of the cost. The counts are whole numbers, so I print them with %.0f. MedianMs picks the middle element of a sorted copy. It needs a non-empty vector, which holds because the fault vectors get one entry per round, exactly like the timing vectors.

The output lines change shape. Each gains ", N page faults" inside the trailing parentheses. The long argument lists need rewrapping. If any script parses these lines, it probably needs a look. The later near-equal section of the benchmark does not use the new parameter, so it is unaffected.

This is a benchmark, so there is no test as such. The check is that the printed fault medians are non-negative and plausible. They should be roughly proportional to the memory Compare and Unified allocate for the given line count, and stable across runs. The existing timing columns and ratios should come out the same as before apart from noise.